Printing to a PDF file replaces the chosen file in its own way: it writes a hidden file beside the target and renames it over the target at the end. This is separate from how saving replaces a document, so the two can behave differently. A folder that cannot be written to is only noticed once printing starts, and the failure message says only "cannot write". Printing to a PDF should replace the file the same way saving does. It should fail at once, with the real reason, when the file cannot be prepared, and it should never leave a stray file behind.

Right now `PrintJob::start` keeps the target name and picks a sibling temporary using `temporaryBeside`. That name is built from the file name, `getpid()` and an atomic counter. The printer is pointed at the temporary. When the worker's `printPages` finishes, it calls `std::rename` over the target if the job completed. If the job did not complete, or the rename failed, it calls `std::remove` on the temporary. If `painter.begin` fails, it removes the temporary with `QFile::remove`. This is a second, hand-made version of replace-a-file-safely. The save path already has `ReplacementFile` in core/save for that job, and its failures come as `FileAccessError` with readable text. Keeping two versions means they drift apart. Whatever care the save path takes over the replaced file, the print path probably lacks. The print path's only error is a generic "cannot write" with no cause.

So I'll hold an optional `ReplacementFile` in `Shared`. I'll build it in `start()` from the encoded output name and hand its `path()` to the printer as the output file. The conversion goes through `QFile::encodeName` and back through `decodeName` so that non-ASCII names survive. Building the replacement up front is the point. If the constructor throws `FileAccessError`, I log the error text, clear `outputFile_`, emit `finished(false)` and return before `running_` is set or anything is fed to the worker. I could have kept the old naming scheme and swapped only the rename for a shared helper. But then creation would still fail late and cleanup would still be spread across two places. The object is made before the worker starts and is only touched by the worker after that, so it needs no locking. I'll note that beside the member.

In `printPages`, every exit path now ends in `replacement.reset()`. My working assumption is that dropping an uncommitted replacement discards its file. That needs a look in `ReplacementFile`, because this design relies on it for the painter-failure path, the cancelled or aborted path, and the commit-failure path. On success I call `commit(std::nullopt)`. I'll check what that optional parameter means for saving and confirm that passing nothing is right when printing. If commit throws, I log "printing failed: " plus the error text and mark the job incomplete. When printing to a real printer instead of a PDF, the optional stays empty and the result is just `complete`, as before.

With this, the `<atomic>`, `<cstdio>`, `<unistd.h>` and `QFileInfo` includes lose their last uses here, and I need the `FileAccessError` and `ReplacementFile` headers. I should also check that `ReplacementFile` can be built from a plain path string and that its header doesn't pull in anything the UI layer must not depend on.

Tests should cover four cases. A print to a PDF in a folder that cannot be written reports `finished(false)` without starting the worker. A cancelled print leaves the original file unchanged with no hidden file beside it. A completed print replaces the target's contents. A commit that fails leaves the original in place, logs the error's reason, and leaves no stray file.